A compact-format segment backs its whole key table the moment it is created, so that filing a key never faults. The table scales with capacity (about 128 MB for a ten-million-slot region), so a fresh, empty compact segment takes real disk or shared memory up front. Every other part of a region is sparse and is backed only as it fills. Compact segments should behave the same way: creation should cost the same small amount as the other format, and key-table storage should grow with use. The backing tests should hold both formats to one budget.

The backing tests currently carry a helper, keyTableBytes, which reads compactHeader->tail.keyTableBits and returns the full size of the compact key table (two to that power of KeyBucket entries), or zero for the other format. Each block-count assertion adds that amount to its limit. The limits are 16 MB after creating a ten-million-slot region, 1 MB for a fresh shared-memory segment, and 16 MB after 600 adds. That allowance is there only because creation deliberately touches the whole key table. It hides a cost that scales with capacity behind a per-format exception. With ten million slots the table is roughly 128 MB, which dwarfs the 16 MB budget, so the test passes only because of the allowance.

The fix itself belongs in segment creation. It should stop eagerly backing the key table and leave it sparse like the rest of the region. I still need to check how creation pre-faults or fallocates that range today, and whether anything relies on the promise that filing a key never faults. If a probe or insert assumes the bucket page is already backed, a first touch could fail with SIGBUS on a full tmpfs. Those writes need the same handling that record writes already get when shared memory runs short. The SmallTmpfs cases near the top of this test file are probably the place to check that insertion still fails cleanly rather than crashing. An alternative is to keep eager backing but cap it. That still makes compact creation cost something the other format does not, so I prefer plain lazy backing.

On the test side, the helper and its anonymous namespace go away, and each assertion goes back to the bare limit for both formats. Both tests loop over kBothFormats, so a single bound now covers compact and non-compact alike. I will also update the comment about the ten-million-slot shape to say that the sparse region includes a 128 MB key table in the compact format. That makes it clear why passing under 16 MB means something.

The tests then pin down several things. Creating a huge compact segment must leave its file under 16 MB of allocated blocks even though st_size is at least regionBytes. A fresh shared-memory segment must start under 1 MB. The first add must grow backing by more than 256 KB. After 600 keys the total must still be under 16 MB. This proves that key-table pages fault in on demand as keys land in different buckets, rather than all at once.